The helper that vets table and column names before they are spliced into SQL text lives under the navigator folder and has a vague name. It should sit at framework level under a name that says it checks a plain simple name, so non-navigator code can use it clearly.

This file builds the reference lookup in CheckFieldReference by putting entry.ref_table and entry.ref_key into a "SELECT 1 FROM %1 WHERE %2 = :code" string. It wraps each in SqlIdentifier, pulled from framework/navigator/sqlidentifier.h. The name reads as if it quotes or formats an identifier. What it probably does is check that the name is a bare simple name and pass it through. The navigator path also suggests it belongs to navigator code, when schema-driven checks like this one and the delete cascade need it too.

I am moving the header to framework/sqlidentifier.h and calling the function CheckedSimpleName. I am not adding a second, framework-level copy, because that would let two spellings drift apart. Every caller has to follow in the same step: the record rules' AdjacentKey and AssignSequenceNumber, and the cascade's cross-reference, linked-row and detail-delete queries. The value is still bound through the :code parameter, with strings trimmed, so that part stays the same. I will grep for any remaining navigator include or old name. A test should pin that accepted names come back unchanged and that anything not a simple name is still refused, exactly as before.